The show-news command can still arrive before any template has been loaded. The menu item and the button are grayed, but another program can send the command anyway. With nothing loaded, the composer would work from an empty store that holds no sentences. Before a successful load, the command should simply do nothing.

Today ShowNewsCommand trusts a comment saying it is reached only while the show command is enabled. It goes straight into ShowNextNews, which composes from LoadedTemplate. The UI graying does not stop a command sent by another program. Before any load, LoadedTemplate is zeroed, so it has an empty title and LastFlowLine and LastBlock at 0, with no sentences behind it. I could infer "nothing loaded" from those zeros, but a zero LastFlowLine may be a valid loaded state, since the worked example loads with LastFlowLine 1. An explicit flag is clearer. I set it true only where LoadTemplate commits PendingTemplate into LoadedTemplate, and clear it in ResetTemplateStore. A failed load therefore leaves the flag as it was. I expose it as TemplateIsLoaded in the header.

Outside this file, ShowNewsCommand returns early when TemplateIsLoaded is false. The ComposeNews documentation should state the precondition. Tests should check that the store starts unloaded and that a successful load of the worked example reports loaded. A reset test returning to unloaded would be worth adding.